Scan downloads have no bound on size today. An upload can carry a scan line of any length, and a download returns every stored scan up to the count limit whatever its bytes. One overlong scan, or many large ones, makes each reply very large, and replies are built in memory several at once. Uploads should refuse scan lines past a fixed length. Downloads should leave out any scan already stored that is too long and cap the total bytes of a reply.

At present, SqlRecords::scansOf runs one query per user: it picks scans by building and username, orders them by time and id descending, and applies a per-user LIMIT. sqlFairScans builds the Postgres lateral query for the fair share and filters only on building and username. Neither query looks at how large a row is. So a scan stored before any length limit existed can still go out, even once uploads reject long lines. I want the database to drop those rows itself. If the filter ran after the fetch, the per-user LIMIT would already be spent on rows that are then thrown away, and each user would get fewer scans than the fair share allows.

I will put the condition in one helper, sqlScanFits. It compares length(floor) + length(location) + length(readings) to kMaxScanLineLength, and both queries append it after the username check, so they share one definition. The memory transaction needs the same test on floor, location and readings sizes so the backends agree. The filter leaves out time and the separators, so it is not an exact check. servedScanLines still drops any line that comes out longer than the limit, and it stops once the running byte total passes kMaxScanBytesPerDownload. On upload, both the raw line and the stored scan get checked.

Tests should cover these cases. A stored scan whose three fields together exceed the limit is missing from scansOf on both the SQL and memory backends. A row exactly at the limit is still returned. The per-user fair share still fills from the remaining rows. A download stops before it crosses the byte cap.